The editor key enum is squeezed onto two long lines, so its values are hard to read, and adding a key or changing one later makes for noisy, hard-to-review edits. Lay it out one value per line. Names, values and behaviour must stay exactly the same.

At present EEditorKey declares all its values on two wrapped lines: KEY_SPACE 0, the four arrows 1 through 4, KEY_DIGIT_0 at 5 and KEY_ALPHA_A at 15. The comment above gives the ranges, with digits at 5..14 and letters at 15..40, and "A" and "a" sharing 15. Those ranges are probably computed as offsets from KEY_DIGIT_0 and KEY_ALPHA_A rather than having their own enumerators. This is a layout-only change. I keep every explicit initializer as it is so that no value moves, and I leave the comment and the MapPlatformKey declaration alone.

I considered declaring the missing digit and letter entries one by one. I am not doing that, because it goes beyond reformatting and would make the enum much longer. One enumerator per line with a closing brace on its own line is the smallest step that improves readability. Nothing else should need to change. No new test is needed, since the values are unchanged; the existing key-mapping tests should still pass.